The test host source (zmtesthost) does not follow the brace and layout style used elsewhere in the project. Function bodies open their brace on the signature line, and short `if` statements sit on one line with their `return`. The file should match the house style, with no change in behaviour: usage text, exit code and printed output all stay exactly as they are. This keeps diffs and reviews consistent across the codebase.

Right now `Usage`, `PrintScene` and `main` each put their opening brace at the end of the signature. `main` also has `if (argc < 3) return Usage();` on a single line. `Usage` lines up its continuation strings under the `stderr` argument on separate lines. The rest of the project is being moved to a style where function braces go on their own line and the body of an `if` goes on the next line. Loop and `if` blocks with braces keep the brace on the same line. This file should end up the same way so it doesn't stand out.

This is purely a layout pass, so I'll do it the way a formatter would rather than editing by hand. Only whitespace and line breaks move. The three adjacent usage literals still concatenate into the same message, and `Usage` still returns 2. The argc check still returns early when there are fewer than 3 arguments. There is nothing new to test. The existing runs of `info`, `import` and `roundtrip` should give byte-identical output, and the build should stay warning-free.